The pressed key state is hard to tell apart at a glance. Its dark teal fill with an accent border reads much like a hovered or assigned key. It should be unmistakable. Separately, the NUM/CAPS/SCRL/A/B lock lights sit in the strip above the keys, away from the numeric pad where a real keyboard has them. They should move to sit over the numeric pad. Once there, their lamp dot and legend need to fit the indicator comfortably.

Right now DrawKey's Down state paints a dark gradient from 0x0C222C to 0x103343. It uses a 2px border at kAccent.darker(120) and a lighter accent legend. That is the same family of outlined, dark-filled caps the other states use, so pressed does not stand out. I want Down to be the only state that fills the cap with solid accent. The gradient runs from kAccent.darker(115) to kAccent, with a 1px kAccent.lighter(120) border and a near-black legend so the text stays readable on the bright fill. The existing one-pixel shift stays. I prefer this to thickening the border further, because hover and assigned already lean on border treatment. A fill change separates the states by colour and does not compete with them.

In the layout, the lock indicators move from stripY to kDeckY + 7, keeping their horizontal placement and 40×26 size. The strip comment drops mention of them. In DrawLock I shrink the lamp to radius 2.5 at left + 7 and the legend font from 9 to 8, tightening the text inset to 11/−1. That leaves "SCRL" and "A/B" room without clipping. Rendering tests should check that the Down colours differ from the other states and that the lock legends fit within the body.